The event stream lets any client decide a window's fate. If a client uses SendEvent to send a DestroyNotify, the stream treats it as the window ending. It throws out that window's queued events, which can belong to another client, and reports the window as going. If a client sends a CreateNotify, the server's real DestroyNotify for a long-existing window can disappear from the queue as if the window had been created and destroyed unseen.

Only the server's own create and destroy events should drive this bookkeeping. Sent events should still reach the consumer, marked as sent.

The stream queues raw 32-byte packets and does some window-lifetime bookkeeping as they arrive. A DestroyNotify counts toward isDestroyQueued and pulls that window's queued events out. dropQueuedFor looks for a queued CreateNotify, and if one is queued the create/destroy pair vanishes entirely. Today the checks clear bit 7 of the code byte before comparing: dropQueuedFor masks with 0x7F, and so does the decrement in takeLocked. The destroy test in push goes through a `code` value that I expect is masked the same way, but I need to confirm that. Bit 7 means a client sent the event with SendEvent, so a forged DestroyNotify or CreateNotify currently counts as fact.

The fix in the stream is to compare the unmasked first byte against destroyNotify and createNotify wherever lifetime is decided. A sent event then keeps its queue slot and is delivered like any other event, but it drops nothing and counts nothing. I considered discarding synthetic events outright. That would lose information the consumer may legitimately want, and the decoder now carries a synthetic flag on every event, so it is better to pass them through and let the consumer see the mark.

The increment and the decrement have to agree. push bumps m_destroysQueued only for the server's DestroyNotify. If takeLocked kept masking, taking a forged DestroyNotify would decrement the count for a real destroy still waiting behind it, and isDestroyQueued would answer wrongly. So takeLocked must compare the raw byte as well. The new focus-change counter follows the same rule: it counts FocusIn/FocusOut only when bit 7 is clear, on both the push side and the take side.

On the test side, the file builds packets with a local helper that places little-endian u32 and u16 fields at given offsets. I'm moving that helper into a shared test header as eventPacket, so other stream-related tests can build packets the same way without copying it. The existing helpers here, such as configureRequest, mapRequest, destroyNotify and damage, just switch to it, and their behaviour does not change.

The new test should cover both directions. In the first case I push a MapRequest for 0x400001, then the same window's DestroyNotify with bit 7 set. isDestroyQueued(0x400001) must stay false, and the MapRequest must survive. In the second case I push a sent CreateNotify for 0x400002, followed by the server's DestroyNotify for it. isDestroyQueued(0x400002) must be true, because the forged create must not make the real destroy vanish.

Draining should then yield exactly three events in order. First comes the MapRequest for 0x400001. Second is a DestroyNotify whose synthetic flag is true, which shows that sent events still reach the consumer. Third is a plain DestroyNotify{0x400002}. After the drain, isDestroyQueued(0x400002) must be false, which confirms the count goes back to zero and the forged destroy did not disturb it. The existing test for a window created, mapped and destroyed while everything waited still passes with unmarked packets, because the server's own CreateNotify still triggers the drop.